The link integration tests for tracking kinds sit in the top-level quillo namespace, so every helper they use is spelled with a test:: prefix: LinkRun, WriteWholeFile, NativePath, HeadsetPoses, SameRotation, Describe, WaitUntil, CountEvents, ReadEventLog and HostPose. The prefixes make long assertions wrap awkwardly and hide what each test checks. The sibling integration and unit test files are being brought into the shared test namespace at the same time, and this file should follow. No test should change what it runs or asserts.

Today this file opens `namespace quillo` with an anonymous namespace inside it. Both tests reach the shared helpers through the `test::` qualifier. `TrackingKind` is the parameterized test over `KindCase`, and `StatusRecenterAndRecomposeKindsActOnTheCurrentPose` drives a companion through status, recompose and recenter events. Each of them calls into `test::` many times. One `EXPECT_TRUE(test::SameRotation(...)) << test::Describe(...)` statement already wraps onto a second line only because of those prefixes.

The cleanest fix is to open `namespace quillo::test` instead of `quillo`, keeping the anonymous namespace inside it. Unqualified names then resolve to the helpers from the link processes header, which are probably declared in `quillo::test`. I could add using-declarations for each helper instead. The pipe unit test file currently carries a few of those, and the end-to-end file has a `using test::Has;`. But those lists are exactly what the sibling files are dropping, and a list of ten names here would be noise that drifts as helpers are added. Moving the whole file into the namespace matches what the other files do.

`platform::ChildProcess` stays written as it is. From inside `quillo::test`, the name `platform` still resolves to `quillo::platform` by enclosing-namespace lookup, unless some `quillo::test::platform` exists. That is worth a quick look. The file-local names are `kIdentity`, `KindCase`, `RampToTargetCsv` and `FixedPoseCsv`, and they sit in the anonymous namespace, which is now nested one level deeper. A collision is possible if the helper header declares anything with the same names in `quillo::test`, because the local anonymous-namespace names would shadow them. I should confirm no helper shares those names. The gtest macros expand to classes in the enclosing namespace, which is fine. `::testing::TestWithParam` is already fully qualified, which matters now: the pipe test file used `testing::kAcceptTimeoutMs`, which suggests a `quillo::testing` namespace may exist, and an unqualified `testing::` could become ambiguous there. Here the leading `::` avoids that.

With the prefixes gone, some statements fit on one line and should be rewrapped the way the formatter would. The first-pose identity check with its `Describe` message is one. The `StartCompanion` argument list in the special test is another; the list stays the same and only its line breaks move.

Beyond this file, the other link and soak tests and the pipe unit test are moving into the same namespace together. There, `using testing::kAcceptTimeoutMs` and `UniquePipeSuffix` are dropped, which probably means those helpers now live where `quillo::test` finds them. I don't need to touch the header for this file, but the build has to compile all of them together.

There is no new behavior to pin down. The test in this file is that it still compiles and both tests keep their assertions unchanged. `TrackingKind` should still check that the first headset pose is identity to 1e-4, that the last pose matches the case rotation and position, that the result is 200, and that at least one connected event occurs. The special test should still see result 201 with the turned rotation and then a recentered identity pose within the 60000 ms wait. Running the suite once confirms that name lookup picked the same helpers.